The tests look up menu commands with bare numbers such as 57600 or 32806 when they call the main frame's action lookup. A reader can't tell which command a test triggers or checks, and a renumbered command would quietly send a test to the wrong action. The tests should refer to commands by readable names from one shared definition.

In this test file, each lookup passes a raw integer to `main_frame()->action(...)`. The update-timing test uses 32806, and the two layer tests that open a second window trigger 57600, the new-file command. Nothing at the call site says what 32806 means. The other test files repeat the same numbers, for example 57603 for save, 57637 for paste-as-new and 32773 for change. Some of them need a trailing comment just to say what the number is. I want all the tests to share one set of named command ids from a header under shell, so that `cmd::update_timing` and `cmd::file_new` read the way the menu does. Defining local constants in each test file would spread the duplication around instead of removing it.

The values themselves must not change. `action()` should still resolve the same QAction, so each name has to equal the number it replaces. These tests only swap the argument and add the include. Their behaviour stays the same: the timing test still expects the command to exist and be enabled, and the new-file trigger still opens the upper window. If any name maps to the wrong id, tests like these should fail rather than pass silently.